The command-line tool can only look up single numbers. There is no way to run a whole file through it the way the desktop program's batch does, so bulk work still needs the GUI. Add a `phoneloc-cli batch FILE` command. It should read a .txt, .xls or .xlsx file, or standard input when FILE is "-", and print the result table to standard output. `--area-code`, `--post-code`, `--card-type` and `--all` add the optional columns. The help text must describe the command and its exit codes.

Right now kHelp documents only the lookup command. Run handles --help, passes "lookup" to LookupCommand, and throws UsageError "unknown command" for anything else. The help lists three exit codes: 0 for success, 1 for wrong usage, 2 when the database or file cannot be read. The batch logic already exists as RunBatch, driven through a BatchHost. The desktop side probably supplies that host. The CLI just needs its own host and a way to reach the command.

I won't write a second file reader. BatchCommand will wrap RunBatch in a small terminal host. The memo text comes from standard input, and progress goes to standard error only when that stream is a terminal. WriteTable then prints a header line of field labels followed by one TAB-separated line per row. The help text has to match that behaviour: txt means one number per line, a workbook means the active sheet with the "手机" column looked up, "-" means standard input, and the column flags override config.ini. An unsupported extension returns 1, not 2, so the exit-code sentence becomes "wrong usage or unsupported file type".

In this file I include BatchCommand.h and mark the place in Run where "batch" is dispatched. The call to BatchCommand has to go there, ahead of the unknown-command throw, or the command can't be reached. The build also needs the new source files. Tests should cover these cases:
- `--help` mentions batch.
- A .doc file exits 1 with the unsupported-type message.
- An unreadable file exits 2.
- `-` reads standard input.
- The header line carries the expected captions.
- `--all` adds 城市区号, 邮政编码 and 卡类型.